The record-and-upload end-to-end test checks that the desktop's sound reaches the uploaded movie, but its bar is so low that a movie carrying the tone for only a sliver of its length still passes. A recording that drops system audio for half its length, or picks it up late, would go unnoticed. The check should demand that the tone runs through most of the movie. These test sources also don't match the project's formatting settings: lines run long, includes are out of order, and brace spacing differs. They should be brought in line.

The test records a region with system audio and a microphone, uploads the movie once to the library and once to a series, and then looks at what the loopback service received. It checks the container duration, that the audio codec is aac, and then decodes the audio and asks support::toneAmplitude for the strength of systemToneFrequency. The bar today is greater than 0.05. That only proves the tone is present somewhere, faintly. It would also pass if the system audio were cut off part way, started late, or were mixed in at a fraction of its level.

The tone is played at 0.5 for the whole recording. If toneAmplitude measures across the full decoded sample buffer, a movie carrying the tone throughout should read close to 0.5. A movie carrying it for only half its length averages out to about 0.25. So the threshold should sit above 0.25 and comfortably below 0.5, and I'm choosing 0.3. That says "the tone is heard through most of the movie" and leaves room for encoder loss and the edges of the recording.

Those edges include the moment before capture settles and the tail after the stop button. AAC priming and trailing silence shave a little off too. Setting the bar at 0.5 or just below it would make the test flaky for reasons unrelated to the feature, which is why I'm not going higher. I'll put the reasoning in a comment next to the expectation so the number doesn't look arbitrary: played at 0.5, half the movie gives 0.25. The failure message, "the system sound is not in the movie", stays as it is.

This assumes toneAmplitude averages over the whole sample buffer rather than reporting a peak. I still need to look at its implementation to confirm that. If it returned a peak or a windowed maximum, a threshold of 0.3 would not catch partial coverage, and the comment would be misleading. The duration check, at most 5.0 seconds, and the rest of the per-destination checks don't change.

Separately, these test sources don't follow the formatter configuration, so I'm running the formatter over them. Long lines get wrapped: the qobject_cast in shownUploadWindow, the waitFor calls, the screenshot calls, the series Destination initializer, the notification pair, and the final fileExists wait. The include of UploadEndToEnd.h moves into the alphabetically sorted block, since the sorter doesn't treat it as the main header. In the companion support files the same pass rewraps a few lines, puts a space inside the empty constructor body braces, and drops a trailing blank line. None of this changes behaviour. It would be better as a mechanical step so the tolerance change is easy to review, but the files need reformatting anyway.

What the test should then pin down is that for both the library and the series destination the decoded movie holds the system tone at more than 0.3. That is enough to reject a recording that carries the tone for only half its length or less. The existing checks stay: one notification reading "Video uploaded!", and the recording file kept while its window is open and removed once the window closes. It is worth running the test a few times after tightening the threshold to make sure 0.3 holds up on the private sound server.